When a CLAP host sends a transport event inside a process block, for example because the playhead jumps partway through, the wrapped VST 2 effect never hears it. It keeps seeing the block's starting transport until the next block begins, so the jump lands late. Tempo- and position-aware effects then render differently from how a VST 2 host would drive them, since such a host would split the block at the jump. The effect should see each in-block transport from its own frame onward, and the output should match a VST 2 host that splits there.

Today `takeEvents` walks the block's input events and keeps only core-space `CLAP_EVENT_PARAM_VALUE` events large enough to be a `clap_event_param_value_t`. It turns each into an entry in `changes` at its clamped frame, then sorts the list. Everything else is skipped, including `CLAP_EVENT_TRANSPORT`. The only timing the wrapper has is the block-level transport in `process`, so a jump at frame 32 of a 64-frame block is invisible until the following block's transport arrives.

The change list already carries frame-stamped things into `apply`, and the block is probably run in pieces between those frames. So I don't want a second splitting mechanism for transport. I'll let transport events ride the same list. Each in-block transport is copied into a small fixed array, `transports`, and added to `changes` under an id of its own, `kTransportId` plus its index, starting at 0x20000. That stays well clear of `kBypassId` at 0x10000 and of ordinary parameter indices. In `apply`, an id inside `[kTransportId, kTransportId + transportCount)` makes that event the transport in force and records its offset in `transportAt`. Bypass and parameter handling stay as they are. The event's frame is worked out once, before the type test, so both kinds clamp `h->time` to `frames` the same way. The param path then uses that value instead of its own copy.

There are edge cases to get right. `transportCount` has to go back to zero at the start of every `takeEvents`, including the early return for an empty list, so ids left from a previous block never match. The array is capped at `kMostTransports` (16). Extra transports past that fall through to the param-value check, fail it and are dropped, which is acceptable for a pathological block. The copy needs `h->size >= sizeof(clap_event_transport_t)`. A transport event at time 0 simply overrides the block transport from the first frame. The value passed for these changes is meaningless, so 0.0 will do.

The rest of `process` still needs a look. Whatever answers the effect's time requests has to prefer the transport in force, advancing position by the frames since `transportAt`. It should fall back to `data->transport` when no in-block event has applied yet. The pointer also has to be reset each block so it never dangles into the previous block's array. I'll check that wiring once the event side is in place.

The test has to pin the whole behaviour against a VST 2 reference, bit for bit. I'll drive the same plug-in through the raw VST 2 entry with 64-frame blocks. That run splits the block holding the jump exactly at the jump frame and sets `samplePos` and `ppqPos` from the position at each piece's start. The jump goes to 441000 samples at frame 20·64+32, in the middle of block 20. Then I'll run the CLAP side with whole 64-frame blocks. Each block gets its own starting transport, and block 20 also gets a transport event at offset 32. Both channels must `memcmp` equal.

The block size matters. The sweepling test plug-in re-asks for the time only 21 calls after the host agreed. With small blocks, that request falls in the piece after the jump, so a missed or late transport would actually change the audio rather than pass unnoticed. The CLAP transports use the beats and seconds timelines in their fixed-point factors, at 120 BPM, so they correspond exactly to the VST 2 positions.